The fault guard misbehaves in several ways. Cancelling a thread that is inside a guarded call gets caught by the guard instead of unwinding the thread. A SIGSEGV or similar sent from another process with kill(), or with raise(), is turned into an exception as if the code had faulted. The report can cut 64-bit addresses short. Reading the process-wide record while another thread faults can give a mixed result. Guarded code should only catch real faults, report full addresses, and stay consistent under concurrency.

GuardedCall wraps the body in a try with catch (...) and turns whatever it catches into an ExceptionRecord through RecordFromCurrentException. On glibc, pthread cancellation unwinds the stack with abi::__forced_unwind. If a catch-all swallows it instead of rethrowing, the runtime aborts. So the guard needs a catch for abi::__forced_unwind ahead of the catch-all that only rethrows, and the header needs <cxxabi.h>. The header also declares FormatExceptionReport returning std::string, so I add <string> rather than relying on it coming in through another include.

For signals, the handler probably keys only on the signal number. The fix belongs in the handler source: check si_code so that SI_USER and SI_TKILL fall through to the default action. In the header I only document that rule next to InstallFaultGuard. Converting an asynchronous signal into an exception at an arbitrary point in the body is not a sane option anyway. The report comment now promises at least eight hex digits, with 64-bit addresses using as many as they need. The formatting code probably needs to move off a bare %08X on a truncated value, so that still needs a look.

ProcessExceptionRecord currently returns a const reference to shared state, and a concurrent fault can overwrite it while a caller reads it. Returning a copy lets the implementation take it under a lock. ReportExceptionSecondForm should format from its argument, not from the shared record. Callers that bound the reference still compile.

Tests should pin down four things: cancelling a thread inside GuardedCall completes cleanly, raise(SIGSEGV) inside a guard is not converted, a high 64-bit address comes out untruncated in FormatExceptionReport, and concurrent faults produce consistent records.